A few call sites do not match the project's formatter layout. The CreateProcessW call in run_program and the opendir call in list_directory are examples. A format check would flag these spots, and they make the code look inconsistent. The code should match what the formatter produces, with no change in behaviour.

In run_program, the CreateProcessW call is wrapped with its arguments aligned under the opening parenthesis. The arguments span three lines, and DETACHED_PROCESS and nullptr start the middle one. The formatter probably wants something else here: break after the `started =` assignment, then lay the call out on a continuation line with its arguments packed to the column limit. The opendir line in list_directory runs past that limit, so the formatter probably wants it wrapped too. I'll take the formatter's output as it comes and not hand-tune the layout, or a later format run will just undo my edits.

This is layout only. The arguments, their order, the DETACHED_PROCESS flag, the working directory and the error capture through GetLastError all stay exactly as they are. It is still worth checking whether other files in the project have drifted the same way. No new test is needed, because behaviour does not change. The real check is that the build still compiles and that the formatter reports nothing left to change.